Loading a month of stored codes costs about twice the memory it should at the peak. The codes are first gathered in reading order and only later handed out to their types. Memory freed by the first copy stays with the process instead of going back to the system, so a month's codes are effectively held twice. I want the load's peak memory to be roughly one copy of the codes. Each type's codes must stay in reading order, and the counts, first-readings thinning and repeat lists must give the same results.

Today `StoredCodes::add` appends each code to `m_pending`, a list of blocks of `kPendingBlock` codes. Every call to `size`, `codes`, `keepFirstReadings` or `repeats` runs `settle()`. It counts the codes per type, reserves each type's list, copies the codes over and frees each block as it goes. The header comment says this is so a month's codes are never held twice, but the freed blocks are probably too small for the allocator to hand back to the system. They stay in the heap while the per-type lists are allocated beside them, so the peak is still two copies. The design also forces `m_pending` and `m_codes` to be `mutable`, and every const accessor has to remember to call `settle()`.

I'll drop the staging and push each code straight into `m_codes[c.type]` inside `add`. The original worry was that a per-type list growing code by code copies itself many times. But doubling keeps that amortised. Once a list is large, each of its buffers is probably big enough that the old one goes back to the system when the list moves, so there are no leftovers in the heap. I considered smaller blocks or an explicit heap trim, but both depend on allocator behaviour I'd rather not lean on. Reserving exactly up front isn't possible without knowing the counts.

With that, `settle`, `m_pending` and `kPendingBlock` go away, and the `mutable` markers on `m_codes` come off. The calls in `size`, `keepFirstReadings`, `repeats` and the inline `codes` go too. `c.type` indexes `m_codes` just as it indexed `counts` before, so range handling doesn't change. Tests should check that each type's codes come back in reading order, and that `size`, `keepFirstReadings` and `repeats` match their earlier results. They should also cover codes added after a query, which used to go through a second settle.